The table-driven tests for MarkOccurrences write their cases as narrow string literals. They pass every one through a conversion helper and wrap both sides of the comparison in a display helper. The function itself works on UTF-16 text, so the tests never state the exact input and expected output. The accented cases depend on the helper decoding UTF-8 correctly. I want each case written directly as the UTF-16 text the function receives and returns, with no shared conversion helpers. A failing case should still be easy to identify by its name.

Today each MarkCase holds `const char *` fields for the text, the search and the expected marked text. The test body turns the text and the search into UTF-16 with `test::U16` before calling MarkOccurrences. It then compares `Show(marks.markedText)` against `Show(U16(markedText))`. The cases that matter most for encoding are CodePageLetters, with É, é and Š. In those cases the narrow literal holds multi-byte UTF-8, and the char16_t values the function actually sees exist only after U16 has decoded them. A mistake in that helper would quietly change what is being tested, and someone reading a case has to trust the helper to know what the input really is.

The direct fix is to make the three string fields `std::u16string_view` and write every literal with the `u` prefix. Then `u"\u00E9"` is a single code unit, and what sits in the table is exactly what reaches MarkOccurrences. The comparison becomes a plain EXPECT_EQ between the returned `markedText` and the expected view. The row initialisers need reflowing once the prefix makes them longer, but every value stays the same: the found flags, the caret positions (7, 9, 3, 1, 2 and so on) and the comment about the skipped overlap.

I could keep `const char *` and convert locally with a small lambda. That only moves the helper into this file and keeps the UTF-8 indirection, so I prefer typed literals. I also drop `Show`. GoogleTest can probably print UTF-16 strings readably without help. I should check that a failing comparison between a `std::u16string` and a `std::u16string_view` gives usable output with the version in use. If it does not, the test would still be correct, only its failure messages would be less readable.

Once the struct holds string views, GoogleTest may fall back to a raw byte dump when it prints the parameter. So I give MarkCase a `PrintTo` overload in the same namespace that writes only `row.name`. The name generator that uses `row.param.name` stays as it is, so test names do not change.

The edge cases to watch are the empty strings. EmptySearch, EmptyText and BothEmpty now use `u""`, which makes a valid empty view. String literals live for the whole program, so views held in the parameter table cannot dangle. I need to confirm that MarkOccurrences accepts `std::u16string_view`, or something a view converts to implicitly. I also need to confirm that `SearchMarks::markedText` compares with a view. If the function takes `const std::u16string &`, the call will not compile and I will have to adjust either the call or the signature. After this file stops including "u16.h", I should check whether any other test still uses `U16` or `Show` before deciding what happens to that header. This goes along with the window tests, which now find controls by name, so the temporary public `fieldText`/`fieldQString` accessors on Form1 can go.

The test should keep pinning down the same behaviour with exact code units. Every occurrence gets marked with `<<` and `>>` and lowered. Overlaps are skipped, but their characters are still lowered. Other characters keep their case. The caret lands where each case expects, and `found` is false for missing input or empty text. The CodePageLetters row in particular should now check the real UTF-16 lowering of É to é, with Š left alone, and no helper standing in between.